The result a test's runner reports should hold only the failures and checks, not the test's captured output. Output now belongs to whoever reads the capture files. The helper that places a failure at a test's definition also has to be usable outside the judging code.

Today judge_finished takes a TestResult and, after it settles the verdict, failures and passed checks, moves captured_stdout and captured_stderr from the result into the record. The worker is changing. It no longer reads its capture files back or truncates them per test. Instead it records where each test's output ends (capture_ends, by lseek offset) and leaves the reading to the other side. With that, TestResult loses both output strings, so the judge can no longer copy them. Whoever reads the captures by those offsets probably fills the record's output after judging. I need to check that the dispatcher and the in-process path both do this, so that reports do not silently lose output.

failure_at lives in the judge's source today, declared in its header. The executor and the dispatcher also need to build failures placed at a test's definition, but they should not depend on the judge for that. I move it as an inline function next to Failure and TestRecord in the run-record header, unchanged, and drop its declaration from the judge's header. A test should check that a finished test's record still carries its stdout and stderr, and that a record the judge builds has the same verdict, failures and passed checks as before.